Several test fixtures each repeat the same setup: make a temp directory, write a PDF of given text pages to a path, then open it. The pages fixture should use the shared PDF fixture base instead, supplying only the pages it wants, so setup stays in one place.

Right now PagesOverServer derives from ::testing::Test. It keeps its own TempDir dir and std::string path. In SetUp it builds path as dir.file("doc.pdf") and calls makePdf with pagesNamed({"one", "two", "three"}). After that it writes src.pdf with "alpha" and "beta" and opens the document. PdfTest already covers the first part for other fixtures, which override a spec() hook for their content. So I will derive from PdfTest, return pagesNamed({"one", "two", "three"}) from spec(), and call PdfTest::SetUp() first. The dir and path members go away, because the base provides them. The source member and the ObjectRef d stay.

The fixture still uses dir to make src.pdf, so the base has to expose dir as well as path. It also has to keep the main file named doc.pdf, which the Mail test's filename expectation depends on. I should check both in PdfTest. The existing page tests should pass unchanged; that is the check that nothing moved.